A device file download can't be stopped partway: once started, it runs block after block until the file ends or an exchange fails. Users need to abort a long download (and, likewise, a long system events read) cleanly. A cancelled download should be reported as a distinct outcome, not as a line failure.

Right now ReadFile sends the open request, then loops forever issuing CMD_FILE_BLOCK with FILE_NEXT_BLOCK. It appends each block to out and calls progress after each one. Nothing outside can end that loop early. The caller owns the thread that runs it, so the natural hook is an optional pointer to a std::atomic<bool> that the UI thread sets. I prefer that over repurposing ProgressCallback's return value, which would change its signature for every existing user. I pass it as a trailing defaulted parameter so current calls compile unchanged.

I check the flag at the top of each loop iteration, before the next block request. That way a cancel never interrupts an exchange in flight or leaves the device mid-answer. The code returned is a new OPERATION_CANCELLED result, so callers can tell it apart from a link error and not show it as one. Whether the caller deletes out on this non-zero result, as it does on other failures, still needs a look. The header comment, DownloadFile's pass-through and SystemEventsText::Read get the same flag.

A test should set the flag after some blocks and check for OPERATION_CANCELLED, with no further block request sent and the bytes so far in out. It should also check that a null pointer behaves exactly as before.